The gallery's sheet sources stop building once they are compiled together in one translation unit. Several sheets declare file-local constants with the same names but different values. This file's card-header crop height clashes with the settings sheet's constant of the same name. I want each sheet to build alongside the others without name clashes, and the rendered sheets to stay exactly as they are.

This windows sheet declares headerCropHeight as 74 in an anonymous namespace. It uses it to crop the finish and workbench card headers and to size the grid cells, at that height plus 34. The settings sheet has its own headerCropHeight of 124 in an anonymous namespace. As separate translation units these never meet. When the sheets are combined, probably by a unity or jumbo build, anonymous namespaces in one translation unit are the same namespace, so the two definitions collide. The same applies to captionRoom, editorWidth, EditorStandIn and similar names across the velocity, face and settings sheets.

I could wrap each sheet's helpers in a named namespace of its own. That would touch every reference in every sheet and change how these files are organised. A sheet-specific prefix on the colliding names is smaller and keeps each file's structure. So here the constant becomes windowHeaderCropHeight, and its three uses follow. The value stays 74 and the grid cell height stays that plus 34, so the crops and layout are unchanged. Any other use of the old name further down this file still needs a look so that nothing is missed. The checks I want are that the sheets build together in the combined mode and that the rendered windows sheet is identical to before.